The factory test screens (GPIO, audio, touch resistance, optical touch, USB keyboard and probably others) each define file-local constants with the same generic names: colours like kWhite, kGreen and kRed, the "<Home>" button label, and the handled-event table. When several of these source files end up in one translation unit, those names collide and the build fails, even though each file keeps its constants in an unnamed namespace. The GPIO test should stop contributing clashing names, with no change to what the screen shows or how it behaves.

Today the GPIO test file declares, inside an unnamed namespace, kButtonTerminateTest_Name set to "<Home>", and kGreen, kRed and kWhite as 0xFF00FF00, 0xFFFF0000 and 0xFFFFFFFF. The audio test also defines kButtonTerminateTest_Name and kWhite. The touch-resistance, optical-touch and USB-keyboard tests define kWhite, and several of them define kGreen, kRed and kButtonTestHandledTypes. An unnamed namespace only keeps names apart across separate translation units. If the files are merged into one, which is probably what a unity or jumbo build does here, the unnamed namespaces merge too and these definitions become redefinitions.

I could fix this by hoisting one shared colour header that every test includes. That would remove the duplication, but it couples unrelated screens and reaches into files I'm not otherwise touching. The other files in this effort already use a per-file prefix, such as kAudioWhite, kTouchResistanceGreen and kOpticalTouchHomeGreen. So I'll follow the same convention here and prefix the clashing names with GPIO: kGPIOButtonTerminateTest_Name, kGPIOGreen, kGPIORed and kGPIOWhite. kGPIOTestHandledTypes and kGPIO_device already carry the prefix, so they stay as they are. portArray and the other line tables in the file have generic names. I still need to check them against the other test files, in case they collide too.

Every use has to follow the rename. SetFontColor(kWhite) appears in Activate and twice in DisplayGPIOTestMenu, which also builds the "Press <Home> to return to PREVIOUS MENU" string from the button-name constant. DisplayTestStatus and DisplayTestResult choose green or red from their pass flag. The values themselves stay identical, so the rendered colours and text are unchanged. The literal 0xFF44CC00 in the menu is inline rather than a named constant, so it needs nothing. A missed reference would simply fail to compile, which makes the rename easy to confirm.

There's no behaviour to change, so the real check is the build. Compile all the test screens together in one translation unit, or with the combined build enabled, and confirm there are no redefinition errors for these names. Also confirm the GPIO screen still draws its title in white, the home prompt in 0xFF44CC00, and pass or fail messages in green or red. Grepping for any remaining bare kWhite, kGreen, kRed or kButtonTerminateTest_Name across the test sources would catch files not yet converted.